Results-file reading is about to reject files whose recorded run ending disagrees with the last finding: a critical last finding means a critical stop. The test fixture builds such files by default. Tests adding a critical finding would now produce "damaged" files. Fixtures should stay consistent.

The ResultsFixture in the test helpers marks a run's ending through Ended, which calls db_->MarkRunEnded or records nothing for a killed run. Error adds a finding and bumps the record's Errors count, but it never considers the run ending. Now ReadStoredRunEnding, for a finished run, compares the last error's type against the stored ending. A "C" last finding must pair with a non-completed ending, and a non-"C" last finding must pair with kCompleted. Any test that adds a critical finding to a run that is otherwise completed would therefore read back as damaged.

I keep the fixture's notion of the ending in a member, ending_, which defaults to kCompleted. Ended updates it. When Error receives type "C" and the run still counts as completed, I call Ended(kCriticalStop), just as a real run stops at a critical finding. Endings other than kCompleted, such as a kill (nullopt) or a stop the test chose, are left untouched. This lets tests deliberately build contradictory files. Tests should check that a fixture with a critical finding reads cleanly, and that an explicit contradiction still throws StoreError.